When the credential file is protected, start-up asks for the password before the notification-area icon exists. During that question there is no icon, and nothing lets the user quit through it. The icon should already be present while the password is being asked, and its "Exit" should end the program cleanly with no error report. Separately, typing right after start-up should go into the first editor.

The TForm1 constructor now opens table1_ before it calls trayIcon1_->Loaded(). Opening the cursor is probably the step that prompts for the password, so the icon only enters the notification area after the prompt closes. I will register this form as programState().mainForm when none is set yet, so the first window built is the main one. Then I call Loaded() and only after that open the table. That way the icon's menu, which probably relies on the main form, already works while the prompt is up. If "Exit" is chosen during the prompt, the exception from open() reaches runProgram. There, when isTerminating() is true, runProgram returns 0 instead of reporting a start-up failure.

In setKeyboardOrder I also give focus to the first entry of kEditors after chaining the tab order. The buttons before it stay reachable by Tab. Tests should check that the icon menu works while a modal window is up and that Exit returns 0 with the records unchanged. The modal loop must also leave non-form windows, such as the icon's window, enabled.